Adding a large batch of pictures, thousands of files, to the file table is slow. The table builds a status cell (progress bar and warning label) and an action cell (row buttons) for every row up front, even for rows nobody can see. We want the cost of adding files to depend on the rows actually in view, not on the size of the list. Progress, warnings, failure reasons and completion reported for rows out of view must not be lost. They must show correctly once the user scrolls to those rows, and the row buttons there must work as on any row.

Today addFileRows sets the row count once, then calls fillRow for each path. fillRow creates the number, name and size items and also calls setCellWidget twice, once for makeStatusCell and once for makeActionCell. Updates are switched off around the loop, which stops painting but not the cost of building and parenting two widget trees per row. With thousands of files that is thousands of progress bars, labels and buttons, and the table pays for every one of them whether it is on screen or not. The row's state also lives only inside those widgets. setRowProgress writes the bar's value, markRow sets the label text and hides the bar, failRow restyles the label and sets its tooltip, and completeRow swaps the open-folder icon. progress and rowWarning read it back from the widgets.

The state and its display have to be separated before the widgets can be made lazily. I'll keep the state in the first item of each row, which already carries kSourceRole, kExportRole and kKeyRole, using new roles for progress, warning text, failure reason and completion. Every setter then writes the item and calls a single showState(row). showState applies the stored state to the widgets if they exist and does nothing otherwise. failRow goes away. completeRow stores the reason and the "转换失败！" warning and then shows the state. progress and rowWarning read the item, so they answer for rows that have no widgets yet. Another option would be a delegate that paints bars and buttons, with no cell widgets at all. That would be cheaper still, but it would rewrite rowOf, the button signals and the styling. Creating the existing widgets on demand keeps all of that unchanged.

Widgets are made by makeCellsInView, which walks from rowAt(0) to the row at the bottom of the viewport and calls makeCells. makeCells skips any row that already has a status widget. After building both cells it calls showState, so a row that scrolls in shows whatever was reported while it was hidden. I hook it into scrollContentsBy, resizeEvent and showEvent, at the end of addFileRows, and after removeFileRow, because removing a row can pull a row with no widgets up into view. setUpdatesEnabled no longer does anything useful, so it goes.

The edge cases are around geometry. Before the table is shown, or before its first layout, rowAt returns -1, so I fall back to rows 0 through 40, a first screenful of 41 rows. If the bottom pixel lies past the last row, rowAt also returns -1, and I clamp to the last row. The loop bound is clamped to rowCount() - 1 as well. An empty table returns at once. In showState the warning only turns the label on and the bar off, and the failure sheet is applied only when a reason is stored. That keeps the old behaviour, where a plain warning did not restyle the label. The open-folder icon needs the action cell to exist, and it always does once the status cell does, because makeCells builds both together.

The header comment should say that state lives in the first item and cells are made on view. The comment claiming that addFileRows lays out once should be trimmed. The new roles and overrides go in the header too. Callers that reach into cellWidget for rows they did not scroll to, such as page code iterating over all rows, probably need a look, because those widgets can now be null.

The test should add 300 files and show the table. Row 0 should have a status widget, and row 290 should not. It then sets progress on 290 and fails 291 with a reason, and checks that progress and rowWarning report both while the rows are hidden. After scrollToBottom, the bar reads 64, and the warning is visible with its text and the tooltip set to the reason. Finally, clicking the delete button on row 299 should leave 299 rows, with the last one renumbered to 299.